The dashboard is slow on a big shop. Every invoice row in today's feed builds its expandable line-items panel up front, even though most rows are never opened. Also, each new sale tears down and rebuilds the whole feed layout. The first figures and the update after a checkout should show up faster, and expanding and collapsing a row should still work as before.

Right now `InvoiceExpandRow` builds its details box in the constructor. That box has a styled background, a label pair for every item, and an opacity effect. It hides the box immediately, so a busy day's feed pays for many widgets nobody looks at. I'll keep only the computed text pairs (what, amount) at construction and build the box the first time the row opens. Then `details()` can return null until then. The test has to accept a null or hidden box before the first click, and assert it is non-null after opening before checking visibility. `detailLines()` must still produce the same strings from the stored pairs, because the test compares them. The fade's finished handler hides the box. It probably only runs after an opening has built it, but I still need to check that.

In `TodaysInvoicesCard::setFeed`, the usual case is new rows on top with the old order intact. When nothing is gone and the tail of the new order equals the old order, I'll insert only the new rows at the front. Otherwise I fall back to the full rebuild. Benchmarks should cover the first figures and the sale-to-update time.